The about box asks each program to supply the author and contact address, yet these are the same for both programs, so each caller repeats them and they can drift apart. The box should show one shared author and address itself. It should also free itself on close the same way other self-freeing windows do, without its own close handler.

Today TfrmSobre derives from TForm, and TDadosSobre carries Autor and Email alongside Titulo, Versao, Programa and Ano. FormCreate copies Autor into Label3 and Email into Label4. LigarEventos wires OnClose to a FormClose that sets caFree. The per-program data holds values that never differ between the two programs. The self-freeing close is the same boilerplate that TfrmDefletor and probably other windows also carry. I move author and address out of the struct into two constants, sAutor and sEmail, declared extern in the header so other code can read them too. FormCreate then fills Label3 and Label4 from them. I am choosing constants over fixed struct defaults, because defaults would still let a caller override them.

For freeing, I add a TFreeOnCloseForm subclass of TForm that wires OnClose to its own FormClose setting caFree. TfrmSobre derives from it and drops its FormClose, and eventFilter now calls the new base. Each program's main window unit must stop setting Autor and Email, and that still needs a look. A test should check that Label3 and Label4 show the constants and that the box is freed after it closes.